Writing a completed bar into the output matrix currently goes through a helper that first drops whatever reference the cell held, even though those rows are always fresh. The wanted outcome is that completed bars fill empty cells directly, and that unused shared-store helpers no longer clutter the matrix class.

Right now `ObjectMatrix` has `put`, `put_shared` and `store_shared`. `store_shared` does an incref and then calls `store`, which swaps the value in and does `Py_XDECREF` on the old one. `put_bar` in the other file uses `store_shared` for the time cell and for the adj and raw fields. A completed bar goes into a row that nothing has written before; only a forming bar replaces an earlier one. So dropping the old reference is wasted work there. `fill_shared` already exists for cells that are still empty, so `put_bar` should use it.

After that, `store_shared`, `put` and `put_shared` probably have no callers left. I still need to check the rest of the project before I delete them. I keep `store`, which is what the forming-bar path uses, and I give it a comment saying it steals the new reference and drops the old one. While I'm in `put_bar`, I take the time column from the source's own column when `clock.plain == s.plain`, so it isn't looked up twice. A test should check that refcounts stay balanced after completed bars are written and after a forming bar is replaced.